The surname letter pages in the generated index have three problems. Each page's title shows the first person entered on it, with birth year and place. That person may be private, and the title says nothing about the page itself. It should name the letter, or say "Other surnames" on the Other page. An entry that has a tree icon is split across two lines, with its anchor left alone on the line above. It should stay on one line. Different surnames, including spellings that differ only in capitals, run together without a break. Each should be set apart by a blank line so the list is easy to scan.

In FirstTouch, the head of a letter page is filled in the first time an entry lands on that page. The ">title<" placeholder is replaced there with the encoded DisplayName, BirthYear and BirthPlace of run.current, whoever happens to be the first person put on the page. That is an accident of processing order and has nothing to do with what the page holds. It can also put a private person's name and birth details into a title that browsers and search engines show. The page already knows its group, so I will build the title from that: "Surnames beginning with" plus GroupCaption, or "Other surnames" for kOtherGroup. The caption is a single capital letter or the fixed word "Other", so it needs no encoding. With this, run.current is no longer used in FirstTouch.

The split line comes from EntryLine. When the tree cell is non-empty, it appends '\n' right after the optional surname anchor and before the family link and name. Inside a <pre> block that pushes the name and icon onto the next line and leaves a bare anchor behind. The newline has no purpose, so I will drop it. The anchor, name and tree link will then form one line, ended by the '\n' that PutEntry adds.

The blank lines between surnames are the harder part. PutEntry fills page.lines by rank, and entries do not arrive in rank order. So when an entry is written, its neighbour on the page is not known yet. Some ranks are never filled at all and get stripped at the end. The separation therefore has to be decided when the page is finished. I could recover each line's surname by parsing the stored HTML, but that means undoing link markup and text encoding, which is fragile. Instead I will keep a parallel surnames vector on LetterPage. PutEntry grows it to match lines when it is shorter and records run.current.Surname at the same index it fills.

The finishing step that now only drops unfilled ranks will also insert "\n" wherever a kept line's surname differs from the previous kept line's. I will rename it to reflect that it does both jobs. Placeholders are skipped before the comparison, so a gap left by a failed entry never produces a blank line or resets the comparison. Nothing is inserted before the first line. If a line has no recorded surname, it never triggers a blank line. The comparison is exact, so "Smith" and "SMITH" are set apart, which matches how they are already counted, anchored and linked separately. Lines end in LF, so a bare "\n" fits them. The CR LF per write added in WriteLetterPages is untouched.

Resizing surnames happens before the section that claims a failure leaves the page as it was. That is harmless: the only effect is empty strings for lines not yet filled, and the finishing step treats those lines as placeholders anyway.

The tests should pin down three things. First, a page's TITLE reads "Surnames beginning with S" and no longer contains "John Smith, b:". Second, an entry with a tree icon shows its anchor, name and tree link on one line. Third, spellings in different capitals are separated by exactly one blank line, with none between entries of the same spelling. An end-to-end check that found a composed character on a letter page probably found it in the old title, so it will need to look on another page.